The song with an 8-bit ping-pong loop over a whole 17-frame sample, started at frame zero, is built twice: once in the fixture generator that writes ping_pong_at_frame_zero.xm and once in the render test. The two copies can drift apart. Both should come from a single definition, so the saved fixture and the test always describe the same song.

The generator currently builds its own song for this case. It has one channel and one 16-row pattern. Its sample is sine_frames(17, 17, 100) with loop = 2 and loop_length = 17, wrapped by single_sample_instrument, and one note {24, 1, 0, 0, 0} sits at row 0, channel 0. PingPongLoopFromFrameZeroPlaysOn builds almost the same thing on top of quiet_song(16). If someone tweaks the loop length or the note in one place and not the other, the .xm file stops reproducing what the regression test checks.

I'll move the construction into a shared helper in the xm namespace, next to sine_frames and single_sample_instrument. I'll call it ping_pong_from_frame_zero_song. The generator saves its result, and the test passes it to start_song. The helper has to match what both copies use now: the channel count, the 16 rows, the sample and the note. I still need to check that quiet_song(16) sets up the same pattern shape. The test keeps its assertion that the loop still produces sound within two seconds, and regenerating the fixture should produce an identical file.